The pairing-kernel header puts `PairingKernel`, `ChoosePairingKernel` and `DoubleLayers` in the global namespace. Those names can collide with other code that links against the library. They should live in the project's own namespace, so that embedding the library does not pollute or clash with the host program's names.

Right now this header declares the `PairingKernel` enum class, the library-threshold constant, `ChoosePairingKernel(int n)` and `DoubleLayers(...)` at global scope. They sit right after the include of `base/ComplexMatrix.h`. Generic names like these can easily clash with other code. I'll wrap every declaration after the includes in `namespace tessarin` and close it at the end of the file. I'm leaving the includes outside so I don't nest foreign headers in it.

`ComplexMatrix` and `Complex` are used unqualified here. If the base header doesn't already put them in `tessarin`, name lookup still finds them at global scope, but that needs a look. The matching source file has to define these functions inside the same namespace. Otherwise they become separate global functions and the link fails. Callers also need qualification or using-declarations. A build-and-link test that calls `tessarin::ChoosePairingKernel` and `tessarin::DoubleLayers` pins this down.